The main window class carries the whole conversion run by itself: Start, command generation, the progress rows, Stop, Retry Failed, the results and the desktop notice. That makes it large and hard to follow. The run side should become a separate part. The window should keep only what it shares with the rest of the window, and runs, settings and the Warm choice should behave exactly as before.

Today TMainForm implements TRunView itself. It owns FRun, the progress rows model and the Start/Stop/Retry/tick slots, and it keeps the Warm setting in its own FWarm. LoadSettings copies settings.Warm into FWarm, and SaveSettings writes FWarm back into the settings struct. I am moving the run into a panel object that works on the same ui controls. The window then answers that panel through a small interface: title, Calibre path, output folder, panel state, intake status, the drop queue and the logs. Once that happens, FWarm belongs to the panel, because StartWarmHost reads it there. So these two settings functions have to go through FRunPanel->SetWarm and FRunPanel->Warm() instead.

I considered keeping a copy of the flag in the form. Two copies of the flag could drift apart, so I am not doing that. The panel is built in SetUpLists, so it has to exist before LoadSettings runs. That order needs a check. A test should load settings with Warm on and off, save them again, and confirm that the value round-trips unchanged.